Before splitting, users have no way to see which chapters the splitter will find in their files. The main window needs a "预览章节…" push button under 开始分割. It should come right after 开始分割 in Tab order, before the source list. Double-clicking a row of the source list should also open the preview. A right click, Shift+F10 or the menu key on the list should offer a menu.

The member table in this file lays out the main window. 开始分割 sits at {376, 264, 216, 144}, and the only event the source list binds is list_delete_key, to delete_key_on_list. I'm adding a button row for preview_button at {376, 416, 216, 24} with the text "预览章节…", styled like the other push buttons and bound to preview_clicked. Tab order seems to follow the table from the bottom up, judging by the keyboard tests (start_button comes just before source_list). So I place the new row directly above 开始分割, and Tab then goes from 开始分割 to the preview and then to the list. The source list also binds list_row_double_clicked to source_row_double_clicked and list_context_menu to source_list_menu_asked. Those handlers live in a new preview_commands header, which this file has to include.

Elsewhere, the MemberId enum gains preview_button ahead of start_button, so kMemberIdCount still counts to the end. The window raises the two new list events. A double-click on the list's empty part (iItem < 0) should raise nothing. The menu comes from WM_CONTEXTMENU only when it is sent by a member's own window, not by a part of it such as the list's header. The menu key's release is also taken, because Wine does not ask for the menu on it. Tests should pin the button's placement, text, style and tab stop, and check that it stays inside the client area. The Tab and Shift+Tab sequences should include it, the tabbed counts go from 10 and 12 to 11 and 13, and after the message box Tab now lands on preview_button.